The XPDesign frame tests hold two separate tests that share the same fixture and cover closely related drag behaviour. The first checks that the texts drag the carrier and the bars drag the initialised window. The second checks that only the left mouse button drags a normal window. These should be one test so the suite stays compact and the drag rules read together in one place.

Today TextsDragTheCarrierAndTheBarsTheInitialisedWindow builds a FrameFixture and checks what press returns for CaptionText, LeftSide and RoundEnd with the left button. Right after it, OnlyTheLeftButtonOnANormalWindowDrags builds a fresh FrameFixture, calls Initialise(&f.window), and checks that the right and middle buttons on CaptionText return nullptr. Both are about which press starts a drag on the same frame. Other test files in the project are being tidied the same way, with related tests folded into one and a short comment marking each section.

I'll add the second test's body onto the end of the first, marked by the comment "Only the left button on a normal window drags." The test gets a name that covers both parts. The second part now reuses the first part's fixture, whose frame has already been pressed and possibly re-targeted. I still call Initialise(&f.window) before the button loop so the window is back in a known state. That keeps the right and middle button checks meaning the same thing they did in their own test. Nothing else in the assertions changes.